The barcode tool and the painting it relies on only know linear symbologies. We want the two-dimensional codes too: QR Code, Micro QR, Aztec, PDF417, Data Matrix and GS1 Data Matrix, including an error-correction choice for the codes that have one. When a barcode cannot be painted, nothing explains why, so the frame or preview simply stays blank. The user should see the reason, such as an encoding error or a symbology number from a later version that this build does not know. Existing linear barcodes must keep their numbers and look exactly as they do now.

Today ApplyBarcodeFrameOptions copies the text placement, then reads options[1] differently by symbology: for Code 39 it sets ShowCode39StartStop, and for the UPC range it sets UpcSmallFont. PaintBarcode rejects any symbology outside 0 to kSymbologyCount - 1 with a bare false, and it does the same when the sizing Draw pass fails. BarcodeControl already records a reason in mError, but that reason never reaches the caller. A blank preview therefore tells the user nothing.

For the matrix rows I first reset MatrixOption to 0 on every call, so a control that was set up for QR earlier carries nothing over. If MatrixSymbology is true, I decode the option from the stored options and, when the symbology does not show text, force TextAlign to hidden. I keep AddOnTextAlign in step with it. The linear branches stay as they are, now behind an else. Draw uses MatrixOption when it encodes and reserves the text band when it lays the symbol out.

For errors, BarcodePaintRequest gets an optional error string. I clear it on entry so an old message cannot survive a later success. I replace the numeric range check with KnownSymbology, because the table has grown and a frame saved by a later version can carry a row this build does not have. In that case the message is SymbologyHint, which already explains it. When Draw fails I pass on control.LastError(). The dpi check still returns false with an empty message, which is acceptable because that failure comes from the caller, not from the user.

Tests should check three things. An unknown symbology such as -1, kSymbologyCount or 300 returns false with the hint text. A value that fails to encode reports the encoder's error. A matrix row without text hides its text and receives its option.